The self-test's setup marks a background sync run as in progress through a static settings call that writes to process-wide user defaults. Background sync settings now belong to each app's own keychain and user defaults, so this setup must mark the flag in the app's defaults in its fresh home.

The self-test harness in this main gets a setup lambda that calls the static BackgroundSyncSettings::saveSyncRunningFlag(true). The keep-callback check waits on a background run, and nothing in this test starts one, so the setup fakes one by setting the running flag. BackgroundSyncSettings is becoming an object built from Options that carry a keychain and user defaults, and it throws when either is null. The static call no longer fits, and the adapter now reads the flag through its own settings object. So the flag has to land in the defaults the app itself will use, or the check would wait forever.

I build an AppEnvironment with makeDefault(), the same way the factory lambda gets its environment. I pass its keychain and userDefaults into a temporary BackgroundSyncSettings and call saveSyncRunningFlag(true). Probably makeDefault() resolves to the same fresh home as the app, so the written flag is visible to the adapter. That is worth confirming. A test run should show the keep-callback check finding the flag set rather than timing out.